Every `isinstance` check in a schema walk is counted as a call that may run user code, and that throws away remembered answers in the walk memo. For a plain class tested against a plain builtin value, no user code can run. Those checks should leave the memo's answers valid so recursive and union-heavy schemas keep their cached results.

Today `check_instance` calls `user_code_may_run(ctx.shared)` before every `PyObject_IsInstance`. That bumps the user-call count, so any memo entry recorded before it stops holding. This is needed in general, because the class may have a metaclass `__instancecheck__`, and the value may define its own `__class__`, which `isinstance` consults. But when the class is exactly a `type` instance (`PyType_CheckExact(cls)`) and the value's type is one of the builtins None, bool, int, float, str, bytes, list, tuple, dict, set or frozenset, the test uses only the interpreter's own subclass logic and the builtin `__class__`. So I skip the mark only in that case, and also require `obj` to be non-null. A missing value still folds to an error and stays counted.

I reuse the builtin-type predicate that the value formatter already has. It is exported as `of_builtin_type`, so this check and the formatter agree on one definition. I do not try to detect subclasses of `type` that lack `__instancecheck__`, since a simple exact-type test is easier to reason about. A test should show that an `isinstance` node against, say, an int leaves the user-call count unchanged. It should also show that a class with a custom metaclass, or a value of a user class, still marks user code as possibly run.